Every refresh of the overall and ladies' rankings builds every participant's line again, even though after a store most lines are as they were. Lines should be kept from one refresh to the next and built again only when the participant's row, place or lady number changed. The shown lists must stay byte-for-byte what the existing line functions produce, so the rankings look exactly as before.

Today `ergebnis` runs the ranking query and calls `overallLine` and `ladiesLine` for every row on every refresh, then puts the lines into the two list boxes at once. Nothing is remembered between refreshes, so a store that changes one participant still costs a full rebuild of every line. I want a small keeper, keyed by start number, that remembers the last row and what it built. It needs `RankingRow` to compare equal (a defaulted `operator==`). It also needs the overall line split into the place text and the rest (`overallLineAfterPlace`), so a participant who only moves up or down a place reuses everything after the place.

There are edge cases. A code total (withdrawn or excluded) shows "--." for its place, so I compute the place text freshly for those and cache only the plain place texts by row. The ladies' line depends on the lady number and the row. It is rebuilt when either changes, and any change of the row resets the lady number so the line cannot go stale. A start number held twice simply rebuilds its lines. That costs time but is still correct.

The test has to pin down that, refresh after refresh, the kept lines equal what `overallLine` and `ladiesLine` build. It should cover swapped places, lady numbers shifting, a total turning into a code with a penalty, a name and club change at the same place, and a class change alone. Call sites in `ergebnis` switch to the keeper, and the list filling probably moves into a shared helper.